When a conversion takes merge parents from svn:mergeinfo and is later resumed from its log, the resumed run does not know the ancestry of the commits made before the stop. Its merge decisions can then differ from a single uninterrupted run. The log also cannot tell a reset to an existing mark from a real commit. Resuming should rebuild the same parent history as a full run.

Right now scanLog replays each logged branch record through branches.recordLogged, and that call tells a reset from a commit only by a zero mark. A reset to an existing mark is therefore taken as a commit. Nothing rebuilds the commit ancestry that the mergeinfo mode needs. The scanner records now carry a commit flag and the merge parents listed in the comment. So in scanLog I pass record.commit through to recordLogged, and when options.svnMergeinfo is set I record each commit in ancestry. Its first parent is branches.commitParent for the branch, taken before recordLogged moves the head, plus record.mergeParents. That order matters, because the first parent must be the head as it stood before this commit.

resumeFromLog can rescan with a lower cutoff, once for an unfinished revision and once for revisions without notes. Each time it restores branches from preparedBranches, so ancestry must be cleared there too, or the second pass would stack entries onto the first. A test should resume at both cutoffs. It should then check that the ancestry and the branch heads match a clean run, and that a reset to a nonzero mark does not count as a commit.